The product and partner entry dialogs each carry their own copy of the same save handling. They call the save routine, catch database errors, show an info or error message depending on the result, and move focus to the offending field. The field groups also each define an identical line-edit helper and their own loop for filling the category combo. Any fix to messaging or focus has to be made in several places, and the copies can drift apart. I want each field group to own its save-and-report behaviour and the dialogs to share it.

In ProductFields, an anonymous-namespace `edit` helper creates a QLineEdit, sets its object name and sets a max length when the given length is above zero. PartnerFields has a byte-for-byte copy of it. `fillCategories` walks a QSqlQueryModel from `DM().DBComSType()` row by row, adding column 0 of each record to `m_type`, and PartnerFields does the same with `DBComSUType()`. I'll move both pieces into a shared fieldwidgets header as `namedEdit` and `addNames`. The QSqlQueryModel and QSqlRecord includes can then leave this file. The widget object names and max lengths must stay exactly as they are, since other code probably looks widgets up by those names.

The bigger duplication sits in the dialogs. frmShop_In::BitBtn1Click calls `saveProduct(DM(), id, m_fields->input())` inside a try. A DbError becomes `Msg::error`. Invalid and Duplicate become `Msg::info`, NotNumber becomes `Msg::error`, and every non-saved outcome ends with `m_fields->focusField(r.field)`. The field group already owns `input()` and `focusField`, so the logic belongs there. I'll add `ProductFields::save(QWidget *dialog, int id, int *savedId)`, which returns true only on Saved. The dialog becomes a single early-return check.

I'm passing the dialog explicitly rather than using `this` as the message parent. That keeps message boxes parented to the dialog, as they are today, instead of the group box. The two message branches break out of the switch to one `focusField(r.field)` call, which keeps the current behaviour of focusing on both Invalid/Duplicate and NotNumber. A database exception returns false without touching focus, which also matches today. `savedId` is optional and written only on success, for callers that need the new row id. I'm not adding a default case, so the compiler can warn if ProductSaveResult ever gains a status.

Partner saving differs slightly, and the partner version has to keep that difference. There, Invalid and Duplicate focus the name field, and NotNumber focuses nothing. Its `save` also takes the PartnerInput as an argument, because frmNewUnits builds its own `in` from `m_fields->input()` and probably adjusts it before saving. The Product version can read `input()` itself. Alongside this, the hand-built Save/Quit button rows in frmShop_In, frmUnits_In and frmNewUnits collapse into a shared `DialogButtons::row` call that takes the extra checkboxes. I still need to confirm that it keeps the BitBtn1/BitBtn2 names, the default-button behaviour and the reject wiring.

A test should drive `ProductFields::save` with a blank or duplicate code and check three things: it returns false, shows an info message, and focuses the reported field. A non-numeric price should produce an error message and focus. A forced DbError should return false and leave `savedId` untouched. A valid product should return true with `savedId` set. The frmShop_In continue path should behave as before: the category stays selected and the dialog stays open after a successful save.